The editor can only work on a single file, with nothing stacked over it. Users want to put other files over the document as layers. The grids should show the value that wins, and edits should go into a chosen file. Saves and unsaved-change prompts should cover every changed layer. That needs one place, tied to the open document, that holds the layers.

The open document already owns per-document state. The live value check sits behind a unique_ptr, the comparison is held by value, and there are the find index and reference checks. Nothing holds a stack of files over the document. The table model, the category pages, the document commands and the main window are all about to take a layers object. They need one instance that lives as long as the document, so the open document should own it next to LiveValueCheck. I forward-declare DocumentLayers and hold it in a unique_ptr. Then this header does not pull in the layers header, which matches how LiveValueCheck is handled. The constructor builds it from the workspace. I give Layers() const and non-const accessors that dereference unconditionally, so it must never be null. The host interface gets a matching virtual Layers() beside Values().

A test should check that a fresh document has an empty layer stack. It should also check that Layers() stays the same object for the document's lifetime, so the model and commands that keep raw pointers never dangle.